The program entry point carries the demo and screenshot setup inline. It reads STROVIK_START_ALL to open a page of channels, STROVIK_PTZ_PAGE to show the PTZ page, and STROVIK_OPEN_EDITOR to open the device editor on its LAN or manual page. Because of this, main pulls in admin, liveview and notebook headers that have nothing to do with starting the program. Those switches should live somewhere of their own, so the entry point only starts the app. The environment variables must keep their names and their current behaviour.

Right now main shows the maximized form and then arms two QTimer::singleShot calls of 500 ms. One depends on STROVIK_START_ALL being a positive integer. It calls opening().N1FrameClick(layout) and NStartAllClick(), and when STROVIK_PTZ_PAGE is positive it also switches the notebook to kPtzPage. The other depends on STROVIK_OPEN_EDITOR being non-empty. It calls BtnAddServerClick and then either sets the editor's PageControl1 to kPageManual for "manual", or runs Dev_Find_Tab->FindBtnClick for any other value. The real job of main is single-instance handling and window lifetime. This demo code makes it include DeviceCommands, LanSearchPage, ServerInfoFrm, ToolNotebook, ChannelOpening, QTabWidget and QTimer, none of which that job needs.

I am moving all of it into one call, ApplyDemoSwitches(form), declared in a new app/DemoSwitches header. The form is a QPointer, so the function probably takes it as QPointer or as a raw StrovikForm*, and the new source file needs the includes that main drops. kPtzPage goes with it. I call it at the same place as before, after show() and maximizing and before QApplication::exec(), so the timers start at the same moment. Splitting it into several helpers, one per variable, is an option, but a single entry point keeps main to one line and gives new demo switches an obvious home.

The moved code must behave exactly as it does now. Both timers keep form as their context object, so they never fire after the form is gone. The PTZ page change still happens only inside the start-all branch. Any value of STROVIK_OPEN_EDITOR other than "manual", "lan" included, still starts the LAN search. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the `> 0` checks still turn the switches off in those cases. I also need to check that the build lists the new source file.

A test should set each variable, let the event loop run past the delay, and check the result. With STROVIK_START_ALL positive, the layout is applied and all channels are started. Adding STROVIK_PTZ_PAGE selects notebook page 3. With STROVIK_OPEN_EDITOR=manual, the editor opens on the manual page. With none of the variables set, nothing happens.